Links clicked while the tray app is starting or shutting down can be lost. Today the window is published only at the end of start-up, so during the slow part a second start has nobody to hand its link to. On exit, the timers and sessions are stopped before the window is withdrawn, so a link handed over in that gap goes nowhere. Answers from the network also wait for the next timer beat. The wanted outcome is threefold. No click is lost at start or exit. Network answers are acted on promptly. Exit stays bounded when calls never answer.

Right now `OnInitDialog` builds the session list and starts the timers, then calls `platform::PublishWindow`. `PostLaunchRequest` queues a lambda straight to `OnLaunchRequest`. That handler ignores the text unless `m_sessions` exists and `m_exiting` is false. `OnExit` stops both timers, calls `CloseAllSessions`, then withdraws the window. This gives two holes. A request that arrives while `m_exiting` is set is silently dropped. A later start can still find the published window after the sessions are closed, so its link is accepted and then thrown away.

For start-up I want publishing to happen early, before the slow icon and session-bus work. That means a request can come in before `m_sessions` exists. A queued lambda that calls `OnLaunchRequest` directly would then drop it. Instead, requests go into a mutex-guarded deque (`m_launches`). The listener thread pushes to it and posts a drain to the main thread. The drain returns early while `m_sessions` is null, and `OnInitDialog` drains once after handling `firstLaunch`, so everything queued meanwhile keeps its order. `Publish` becomes idempotent on `m_published`, so calling it from `OnInitDialog` is harmless when the start-up already did it. I still need to check where the start-up calls it early.

For exit the order flips. First withdraw the window, then run a `beforeExit` callback (set from outside, probably stopping the listener), so a later start waits on the mutex and takes over. After that, stop the timers and drain whatever was already handed to us. During exit those links are not served. They are only registered through `plumet::OnLaunchRequest`, so the journal keeps the click for the next start. After that I close the sessions and record `LeftWorkRunning` before quitting. The caller can then end the process without waiting on a stuck call or task. An alternative would be to keep the queued-lambda shape and reject during exit. That loses clicks, which is exactly the complaint.

Network answers now land in a shared mailbox, which holds results, in-flight count, wake and closed flag. I wire `SetWake` to queue a `Tick` on the main thread, so a completed call is handled at once rather than a second later. Because the mailbox is shared with the calls, an answer arriving after the list is gone finds a closed mailbox instead of freed memory. The exit clears `wake` under the mutex, so nothing wakes after shutdown. The downloading case in `TakeClick` also simplifies: a repeat click on a file already downloading just returns true and lets the time limit end a stall. The existing test expectation moves from New to Downloading accordingly.

Tests should pin down three things. First, an exit with a dispatcher that never answers and an unstoppable task still returns within the bounded wait, reports `LeftWorkRunning`, and has already saved the unsent copy. Second, a late answer wakes nobody. Third, the next start resumes both sessions. The dialog ordering (withdraw before close, drain during exit, drain after init) is harder to unit-test and probably needs a manual check.